The analysis window today has tabs for the summary, the comparison, sensitivity, the service price and the fuel-based revision. There is no way to compare the vehicle against alternative technologies over its whole life. Users want a tab that shows these technologies' life-cycle results, built on the program's reference data for technologies. Those results should also appear in the exported PDF and Excel reports, so a fleet decision can be argued from one document. The window should also give the tabs more of its width, which matters on scaled screens or when it sits beside the steps.

VentanaAnalisis builds a QTabWidget with five tabs. The Pestana enum lists kResumen through kRevision, and mostrada_ is a five-element array that marks which tabs already show datos_. MostrarPestana switches on the tab index and calls each tab's Actualizar with datos_ inside a try. Exportar fills a DatosAnalisis copy, adds sensitivity, and then writes PDF, Excel, CSV or JSON. Nothing in that path knows about technologies, so the new results cannot reach a report.

I am adding a PestanaTecnologias as the sixth tab. It needs the platform and the path of the reference file, which I build as the program folder from sesion_.CarpetaPrograma() joined with kReferenciaTecnologias. Because the tab order must match the enum, kTecnologias goes last in both places. The header grows mostrada_ to six entries and declares the tecnologias_ pointer. If I missed the array size, indexing by kTecnologias would go out of bounds. MostrarPestana gets a kTecnologias case that calls Actualizar(datos_), like the other tabs.

For export, I let the tab compute the result rather than recomputing it from scratch in Exportar. d.tecnologias = tecnologias_->Resultado(d) means the report matches whatever options the user has set in the tab. It is optional, so when the tab can't produce a result the exports still work. GrabarXlsx gets a nullable pointer for it, the same pattern already used for the comparison. The PDF side adds a technologies page with a results table and then the cumulative chart. To draw that chart, the existing Grafica template gets split so an already-built QChart can be drawn through Dibujar. The CSV and JSON builders probably want the field too, and they still need a look.

The margin change is small. I set the QVBoxLayout's contents margins to 4 on every side, so more of the window's width goes to the tabs on narrow or scaled screens.

Edge cases to check:
- A missing or unreadable reference file should leave the tab empty or explain itself, not throw out of the constructor. The constructor isn't inside MostrarPestana's try, so I need to check how PestanaTecnologias handles this.
- With no technologies, the PDF column math guards the divisor with max(…,1).

Tests should cover:
- The sixth tab's index equals kTecnologias.
- Switching to that tab calls Actualizar once per data change.
- Excel export with and without a technologies result writes a valid workbook.
- The PDF includes the technologies page only when d.tecnologias holds a value.